Tarvellion only works when it is started from the folder that holds its data. It also writes setting.ini and save.dat into whatever directory it was started in, so an installed copy cannot run from a menu or another folder. If the terminal closes, the user logs out, the system shuts down or the game is sent SIGTERM, the game in progress is lost. The Windows build needs the same behaviour. The game should find its data wherever it is installed, keep each player's settings, options and saves in the player's own folder, and keep progress through an unexpected ending.

Today main takes no arguments. It opens the frame log and points Allegro's resource path at ".". It calls allegro_init and, on failure, prints the display error to stderr with fprintf. It then reads "setting.ini" from the working directory, runs the loop until unit.end, and calls game_save on the way out. Everything depends on the working directory: the sprites load by short names, allegro.cfg is found there, and save_file.cpp opens save.dat and its temporary file relative to it. Any ending other than End skips game_save entirely. That includes a signal, a closed terminal, a lost X connection or a Windows logoff.

I'll put the OS-specific work behind a platform layer so that main does not include POSIX or Windows headers. In order, main will call prepare_platform, then read_command_line. That call probably handles options like help or version, and its non-negative result means exit with that code. Next comes locate_files(argv[0]). I'll still enter the data directory rather than prefix every asset path, because Allegro's cfg lookup and the short sprite names already rely on the working directory. The player's files go through player_path instead. A failure to enter the data folder, and the missing-display error, go through tell_player, because on Windows there is probably no console for stderr to reach.

For endings, a signal only sets a flag, and the loop condition checks ended_by_signal as well as unit.end. A signal handler cannot safely save, so the save happens after the loop. That path keeps a snapshot and writes it with write_snapshot rather than calling game_save, because a signal's ending has no one to read a message. keep_snapshot runs after every pass, so the display-loss path (watch_endings) always has a complete image to write from whichever thread notices. The two-buffer atomic scheme in save_file is there so that thread never reads half an image. save_at_each_level_start(true) adds a save at the start of each level.

The snapshot, the exit code and save.dat have to stay consistent with the End path: the exit code is 0 only when the write succeeded. read_options joins read_settings and reads options.ini from the player's folder. The settings test has to change: it writes setting.ini in a scratch directory of its own, since other programs' tests may run at the same time. It should also pin down that a FIFO or a directory named setting.ini keeps the defaults without blocking, which is the behaviour open_regular_file promises.